The end-to-end session test file carries its own helpers for judging a recording against the simulated subject: reading a signal's physical values with gaps marked as missing, finding the signal at a given rate, lining the file's R peaks up with the simulator's beat times, and taking quantiles. Other tests, such as the session recorder tests that are being reworked, need the same checks, and copying them would let the copies drift apart. The helpers should live in one shared place for tests, and this file's assertions should behave exactly as they do now.

Right now this test file defines its helpers inside its own anonymous namespace. `SignalAt` returns the first signal whose `m_fRate` equals the requested rate, or `SignalCount()` if none does. `Physical` selects a signal, converts every sample to physical units and fills each `CSampleGap` range with NAN. `CTruthBeats` takes `BeatTimes(200)` from a `CPhysiology` and looks for the offset that maps file time onto simulator time. It tries each truth beat as the partner of the first R peak and scores the fit over the first ten peaks. `Nearest` returns the truth beat closest to a time. `Quantile` sorts a copy of the values and indexes it by truncation. None of this depends on the end-to-end setup. It is general "compare a recording with the truth" code, and I want other tests to use it without copying it.

So I'll move `SignalAt`, `Physical`, `CTruthBeats` and `Quantile` unchanged into a shared test header in `somatrix::testing`, next to `CServedBus` and `RunCli`. The file then includes that header instead of `physiology.h` and `review/source_load.h` directly. The new header must bring in both, because this file still uses `CReviewSource` and `CSampleGap` in `GapsOf` and in the tests. I considered leaving the helpers here and letting other tests include this file, but this is a test translation unit, not a header. Duplicating the code in each test is exactly the drift I want to avoid. `GapsOf` stays local for now, since only this file's assertions use it. It could move later if another test needs it.

Because several more names now come from `testing`, the two using-declarations become a single `using namespace somatrix::testing`. That also lets the `testing::CCliRun` qualification go, so the run can be written plainly as `CCliRun`. The danger with a namespace-wide using is a clash with a name declared locally or with gtest's own `::testing`. Inside `somatrix` an unqualified `testing` still refers to `somatrix::testing`, and the `TEST` macros qualify their names fully, so this should be fine. I'll still check that `TempPath` and `GapsOf` don't clash with anything the shared header exports.

The helpers' edge behaviour has to move over exactly, because the assertions rely on it. `CTruthBeats` reads `rPeaks[0]` to `rPeaks[9]`, so it still assumes at least ten detected peaks. `Nearest` returns INFINITY only when the truth is empty, and prefers the earlier beat only when it is strictly closer. `Quantile` assumes a non-empty vector and truncates `q * (size - 1)`. `SignalAt` compares rates with exact equality. I won't tidy any of this during the move, so that the tests' thresholds keep their current meaning. Putting these functions in a header means they need `inline` or an equivalent so that several test units can include it without duplicate-symbol link errors.

For verification, this is a pure refactor. The existing end-to-end tests, including the unplug case, should compile against the shared header and pass with unchanged thresholds. A second test unit including the same header is the real check that the helpers are reusable and link cleanly.